The test plan dialog's preview label lists every run of the plan in order. With a long plan the text gets so long that the label, and with it the dialog, grows past the screen edge. The preview should stay short enough that the dialog remains usable on screen.

Right now UpdatePreview sets lPreview to the run count followed by the whole of plan.Sequence() joined with commas. Nothing bounds that text, so a plan with many runs produces a very long label, which probably stretches the dialog wider or taller than the screen. The count is already part of the message, so the preview does not need every entry. Showing only the start of the order is enough to recognise the plan.

I'll keep the first 24 entries using mid(0, shown), which also copes with shorter sequences, and append an ellipsis only when plan.Length() exceeds that limit. At exactly 24 runs there should be no ellipsis. The tr string stays unchanged, so existing translations keep working. This assumes Length() matches the size of Sequence(), which I should check. A test should cover a plan of 24 runs, which gets no ellipsis, and one of 25, which shows 24 entries followed by "…".